There is no way to get a document's pages out as a PDF. Users want a "Export to PDF..." command, on Ctrl+E, that works in view mode too. It should write every page as currently shown, unsaved edits included, and leave the document itself unsaved. Without it, users need outside tools to share or archive scans.

The PDF writer needs the stored TIFF data frame by frame. Today the TIFF reader keeps its pieces in an anonymous namespace: WalkDirectories, MakePlan, OpenTiff, and the Plan that holds width, height, format, flags and dpi. Even the signature test, outside it, is not declared in the header. I don't want to copy that directory walk into the exporter, because the frames must be numbered exactly as the reader numbers them, or page N of the PDF could come from a different directory than page N on screen. So I'm adding thin public wrappers after the namespace. TiffDirectoryOffsets opens the file and returns the walked offsets, or an empty list if the file can't be opened. ReadTiffFrameHeader fills a TFrameHeader from MakePlan, clamping width and height to INT_MAX. OpenTiffQuiet opens with the "rmh" mode. The header comment says that handle reports nothing and keeps the frame memory cap. The header gets matching declarations and a forward declaration of TIFF, so libtiff headers don't leak into it.

The main window gains the action, the menu entry and a save-dialog hook that a test can replace. It appends ".pdf" when the chosen name has no suffix. The test should pin several things: the action is enabled in view mode and uses the Ctrl+E shortcut; the suggested name is the document name in the Documents folder; the page count is right; a cleared page comes out white; and the TIFF bytes and unsaved state stay the same.